Profile files that start with a byte-order mark are not handled the way Windows handles them. A UTF-16 big-endian file is not decoded at all. Any UTF-16 file refuses every write. Lookups in UTF-8 and UTF-16 files compare names only after the whole file has been squeezed into code page 1252, so characters outside that code page can match the wrong section or key. The value length limit also counts the wrong thing. Reads and writes on marked files should agree with Wine. A UTF-16 file should be written back in its own byte order. A file that cannot be rewritten exactly should be left untouched.

Today `profileTextAsAnsi` turns the whole file into code page 1252 before anything looks at it. A UTF-8 mark goes through `utf8ToCp1252`, and a little-endian UTF-16 mark through `fromUtf16Little` and `utf16ToCp1252`. Any other file, including one with a big-endian mark, is returned byte for byte, so a big-endian file is read as raw bytes. `profileBytesWithValue` gives up on either UTF-16 mark. For a UTF-8 mark it converts section, key and value to UTF-8 and edits the text after the mark.

The root problem is the order of conversion. Converting first is lossy. Two different section names, one outside 1252, such as `[Ā]` and `[A]`, can collapse onto each other, so the wrong one matches. The length limit is then applied to already-narrowed text. Windows does the lookup in Unicode. It converts the caller's A-function arguments up to Unicode and narrows only the value it returns. I want to mirror that. I will decode the file to UTF-8 text, convert section and key from 1252 to UTF-8 when the file is marked, find the value, narrow it, and only then apply the limit through `returnedProfileValue`. That way the limit counts what the caller receives, one byte per UTF-16 unit. An unmarked 8-bit file keeps taking names and values as they are. `readProfileString` must then call the new read entry point instead of `lookupProfileValue(profileTextAsAnsi(...))`. The old function becomes a plain decoder. Any other caller of `profileTextAsAnsi` still needs a look.

I could keep the narrow-first design and bolt on big-endian and write support. But writes would then have to map 1252 back to Unicode, and every non-1252 character elsewhere in the file would be destroyed. Instead I will write in the file's own encoding. I will decode the body to UTF-8, edit it with `withProfileValue` using arguments converted the same way as for reads, and re-encode it to UTF-16 in the original byte order behind the original mark. A single table of marks and encodings replaces the three separate constants, so detecting the encoding and stripping the mark happen in one place for both reads and writes.

A rewrite must not silently change the lines it does not touch, so I will only rewrite when the round trip is exact. An odd trailing byte cannot be decoded as a unit. Decoding drops it, so the file would shrink. A lone surrogate probably does not survive the trip through UTF-8. So I will refuse the write when the body has an odd length, or when re-encoding the decoded text does not reproduce the original units. That check runs on the untouched text, after the edit. Reads of such files still work, since the trailing byte is simply ignored.

The encoding helpers need to handle both byte orders symmetrically, high byte first for big-endian and low byte first otherwise. Surrogate pairs must pass through the UTF-8 conversions intact, so characters outside the Basic Multilingual Plane read correctly.

Tests should pin down several things against Wine. They should cover reads from little- and big-endian files, surrogate pairs, a lone surrogate, and values around 2047 units of non-1252 characters, to check where the limit falls. They should cover a non-1252 section that must not match a 1252 lookup, and UTF-8-marked files with multi-byte characters. Comparing narrowed values needs to know what the ANSI code page makes of given units, so the Wine probe needs a conversion request. On the write side, a little-endian file with `Ā` in it should gain a new line in UTF-16LE with everything else unchanged. A big-endian file should stay big-endian, and files with an odd byte or a lone surrogate should come back untouched with the write reported as failed.